For a commission contract (employee type 41) with contribution boxes ticked, the information message a payment's computation shows can contradict the rows it produces. A month whose income stays below the insurance limit is always told "a program járulékot nem von le", even when this payment withholds or gives back contributions to settle the month's other payments. A payment that lifts the month to the limit and withholds the whole month's contributions gets no explanation. Each payment's words should describe what its own rows do, and the words should be checkable in tests without going through the message sink.

Today TellCommissionInsurance looks only at the month as a whole. It gets the month's income from MegbizasiHonapja, which adds the JC_NYJKOT-flagged bases from the run's rows and from the month's other payments. With a box ticked and the month uninsured, it says no contribution is withheld, but only when that total income is non-zero. With no box ticked and the month insured, it warns that the contributions are not ticked. Nothing in it reads what the run's own rows withhold.

That is the cause of the contradiction. The month's status says whether the month is insured. It does not say what this payment does. Take a month that falls back below the limit after a correction. The correcting payment gives back what an earlier payment withheld, yet it is told nothing is withheld. Take a month that rises to the limit. The payment that lifts it withholds the whole month's contributions with no word about it. The no-income guard also looks at the month's total, not the payment's own fee. So a freshly opened payment can be told something before its fee is typed, whenever the other payments already carry income.

I will compute two figures from the run's own rows. The first is the payment's own income, using the same JC_NYJKOT test. I am moving that test into a small CommissionIncome helper so MegbizasiHonapja and the new code share it. The second is what the rows withhold, the sum of Osszeg() over codes 300, 301, 304, 306 and 307.

I am splitting the wording into CommissionInsuranceText, which returns the sentence or an empty string. TellCommissionInsurance then just sends a non-empty text as an Info message. I could keep composing the messages inline, as the current code does. The split instead lets a test build a run from saved rows and read what it would be told.

The cases are these:
- If the payment has no fee of its own and withholds nothing, it says nothing, whatever the other payments carry.
- Unticked keeps its old warning when the month is insured.
- Ticked and uninsured says "nem von le" only when nothing is withheld. Otherwise it says the payment settles the other payments and names the amount withheld or given back. The amount is rounded with llround and printed with TagoltSzam.
- Ticked and insured: I look at the other payments' income alone, which is the month's income minus this payment's own. If that is non-zero and below the limit by MegbizasiHonapOf, and this payment withholds, then this payment bears the month's contributions, and I say so with the amount. A month whose only fee is this one stays silent, since bearing its own share needs no word.
- Still insured: when the payment withholds while having no fee of its own, or the sign of the withholding differs from the sign of its own income, it is settling what the others carry. That probably happens after one of them was deleted. Here I use the settling sentence.

The header comment needs rewriting to describe the returned text. The related handling of payments marked for recomputation after a deletion, which is being reworked elsewhere, is worth checking alongside this. That matters because these settling payments are exactly what such a deletion produces.

The test should pin down that the words never contradict the rows:
- "járulékot nem von le" appears only when the payment withholds nothing.
- "vonja le" or "Ft járulékot von le" appears only when it withholds a positive amount.
- "visszaadja" appears only when the amount is negative.
- An uninsured month whose payment withholds anything gets some text.

The scenario I will use has a limit of 44 700. A fee of 40 000 is paid on 25 July. A 20 000 payment on 10 August, with 18 000 of income, lifts July to 54 000 and withholds 9 990. A -20 000 correction on 20 August gives it back. Then 10 August is deleted and retyped. The test should check each save, and check that a fee payment is told nothing until its fee is typed.